The log's platform helpers are inconsistently named. Most carry a Report prefix, such as ReportJoinPath, ReportForceFolders and ReportModuleFileName. The text-narrowing helper and the pair that reads and restores the thread's last system error have generic names (NarrowText, LastSystemError, SetLastSystemError) that could clash with other code in the mellodeck namespace. Give them the Report prefix (ReportNarrowText, ReportLastError, SetReportLastError) so they read as part of the reporting layer. Behaviour should not change.

Right now `TErrorHandler::LogMessage` first saves the caller's error code through `LastSystemError`. It restores that code with `SetLastSystemError` on two paths: the early return when the message template cannot be loaded, and the normal exit. In between, it feeds the message to the parser through `NarrowText`. The helpers themselves are fine. On Windows they wrap `GetLastError`/`SetLastError` and on other platforms `errno`. The problem is only their names. Every other helper in the shared header has the Report prefix. These three sit in the namespace with names broad enough that another part of mellodeck could plausibly define the same thing. I'll rename them outright rather than keep the old names as aliases, because aliases would leave the collision risk in place.

The rename has to reach every use. That means the header declarations, both platform implementations, the uses inside the POSIX file (`ShowReportStartupFailure`, `TLogFile::Open`) and the Windows system-facts code (`LocaleText`, `HostFileName`, the CPU name and the process list). It also covers the error-handler tests. I'll search the project for any remaining callers. Nothing should change at runtime, so the existing test stays the guard. It sets error 5, logs a message, checks the code is still 5, and checks that "System return code: 5" appears. The failed-open test should keep compiling and behaving the same.